The simulated host peer can cut, coalesce, malform, replace or re-sequence a reply, but it always answers pipelined requests in the order they arrived. A client's handling of out-of-order replies therefore cannot be tested. Tests need a way to make the peer hold the next few replies on a connection and write them in a chosen order.

Right now `sendReply` applies any armed `ReplyFault` (Cut, Coalesce, OverrideSeq, Malform, Replace) and hands the bytes straight to `queue`. Because it does, every reply goes out in request order. I'm adding a `Reorder` kind that carries an `order` vector. Each `Connection` also gets two new fields: `reorder`, the pending permutation, and `reorderHeld`, the `Outgoing` entries collected so far. A small `emitReply` takes the place of the direct `queue` call. It passes bytes through when nothing is pending. Otherwise it buffers them together with their `repliesInside` and `closeAfter` values. Once `reorderHeld.size()` reaches `reorder.size()`, it queues them in the given order. Because buffering happens after the other faults, a cut or coalesced reply is held like any other one. Only the first armed reorder is taken while one is already pending.

Adding a field to `ReplyFault` means the brace initialisers in the other fault methods need an extra `{}`. `startClosing` has to clear both new fields so a closed link doesn't leave stale state behind. The public method should reject anything that isn't a permutation of 0..n-1 with `std::invalid_argument`, and it should ignore an empty order. A test should send three requests with order {2, 0, 1}, expect seq 3, 1, 2, then check that the fourth reply is back in order and that bad orders throw.